Several test helpers each carry their own copy of the code that reads a monthly history file: convert from CP1252, split on CRLF, skip the five header lines and keep the records. These copies have already drifted apart. One stops cleanly when the last line has no terminator, another does not, and only some of them drop lines that a crash left half-written. The CLI test support should read history files the same way the real reader does, so that tests check the program's behaviour and not a private re-implementation. It also needs a plain way to run any shell command and capture its output.

Today `enregistrements_du_mois` builds the path under "Historique", returns empty if the file is missing, and converts the raw bytes with `cp1252_vers_utf8`. It then walks the text by "\r\n", numbering lines from 1 and keeping those past 5 that `decoder_ligne_historique` accepts. When no terminator is found, `fin` is clamped to the size, so the last line is handled. The same hand-rolled loop exists in other tests in slightly different forms. One of them computes `fin + 2` from npos without clamping, and another splits on '\n' instead. That duplication is the real problem: each copy guesses the file format on its own. Because I call the history reader, `lire_fichier_historique`, the tests share one definition of header and record. Its result is optional (empty on failure) and exposes `enregistrements()`. I keep the filter through `decoder_ligne_historique` here, because this helper promises to skip a line cut short by a crash. I move each surviving string out rather than copy it.

I also turn the popen logic into `lancer_shell`, which takes a full command, adds "2>&1", and returns status and text. `lancer_commande` returns just the text. `lancer_programme` becomes a thin wrapper that prefixes `LUMI_OUTIL`, so existing callers keep working. The new three-month CLI test probably needs this: it copies a data folder and drives the tool with arguments.

Edge cases: a missing file must still give an empty list. I assume the reader returns nothing in that case, but its exact behaviour on a missing file still needs a check. If `enregistrements()` starts returning lines already decoded to UTF-8 instead of raw CP1252, the tests comparing bytes must still pass. The crash-line test should pin down that the reader skips the cut line and exposes the header's tax line.